The crawler loads pages strictly one request at a time. Against a distant or slow server every request waits out the full round trip before the next one starts, so a crawl takes far longer than it needs to. Users want to set how many pages are fetched at once, from a "Max Threads:" field next to the page limit. Because more parallel requests can hammer a site, they also want a "Max URLs per Second:" option that caps how fast requests start, with 0 meaning no limit. The crawl results must stay the same as in a sequential crawl.

Today PagePipeline runs a single loading thread, m_thread. A single m_fetchRunning flag lets only one fetch run at a time, and the queue is capped at the constant kQueued, which is 3. RunStep takes the next Waiting slot when no fetch is running, and otherwise does parts of the oldest fetched page. ReadPage blocks the thread that calls it, so a slow server leaves the whole loading side idle while it waits. The pipeline already keeps admission order and per-URL determinism. Because the crawl thread takes pages one by one from the front, fetches can safely overlap.

I'll replace the flag with a counter, m_fetchesRunning, bounded by m_fetches. I'll start one Work thread per allowed fetch, since each blocked request ties up its thread. A thread pool or async network calls would also solve this, but ReadPage is synchronous and the Work/RunStep loop already shares parts between threads, so more threads is the smallest change. The queue bound has to grow with concurrency, or some threads would never have a slot to fetch. I'll make it m_queued = max(3, fetches + 2), which leaves room for the front page, the in-flight ones and one more. For the rate limit I'll keep m_nextStart and an interval of 1/maxPerSecond, where zero means no limit. A fetch starts only when now is at or past m_nextStart, and each start pushes m_nextStart forward. Idle threads then need to wake up when the rate allows the next start, not only on a notify, so I'll add WaitForWork to wait until that deadline.

Some edge cases. The fetch loop used to stop at the first slot that was not Done. It now has to skip Running slots and take the next Waiting one, while still starting fetches in queue order. The stop check moves into the start condition. A fetches value below 1 is clamped to 1, and maxPerSecond of 0 or less turns the limit off. The destructor has to join every thread. With onlyFront, the crawl thread still only touches the front slot.

Outside this class, ScopeRow gains a threads spin box and OptionRows gains a maxUrlsPerSecond spin box. Those values still need to be threaded through to wherever the pipeline is built, and probably saved with the settings. Tests should check three things. Results must match a one-fetch crawl for several thread counts. No more than the given number of fetches may run at once, which a fetcher that counts concurrent calls can show. Starts must be spaced at least the rate interval apart. Stopping mid-crawl with many threads must still shut down cleanly.